The segmented picker has its own arrow-key handling: pressing Left/Up or Right/Down on a segment moves the focus to the nearest enabled, visible neighbour and clicks it, stopping at either end. Other rows of exclusive choices need the same behaviour. Keeping a private copy in each widget lets them drift apart. Every such row should share one arrow-key behaviour and act the same way.

Today SegmentedPicker::eventFilter ignores everything except KeyPress. It looks up the watched button's index in m_buttons and maps Left/Up to a step of -1 and Right/Down to +1. The private chooseNeighbour then walks that way, skipping buttons that are disabled or hidden. It gives focus to the first one it finds, using BacktabFocusReason or TabFocusReason to match the direction, and clicks it. It does nothing past either end, yet the key is still consumed. Other keys pass through. None of this is specific to the picker, and the arrowkeys header already holds shared key mapping such as choiceStep. So I'm declaring a function there, pressNeighbourOnArrow, that takes a row of QAbstractButton pointers plus the watched object and the event. It returns true when it used up an arrow. The picker's filter then becomes a single call that builds a QList<QAbstractButton*> from m_buttons, and chooseNeighbour leaves both the class declaration and the file. The header needs forward declarations for QAbstractButton, QEvent and QObject, and an include for QList. The picker no longer needs QKeyEvent.

The shared implementation has to keep every edge case. Hidden buttons are skipped as well as disabled ones, the focus reason follows the direction, and an arrow at the end is still reported as handled so focus doesn't escape. I should check whether it reuses choiceStep for the key mapping, since that function's exact cases need a look. Tests should cover skipping a disabled segment, skipping a hidden one, staying put at both ends, and non-arrow keys being passed through.